Keyboard users who press Tab on the control panel move through the clickable hot areas in whatever order they happen to be created. That order jumps around the panel and never reaches the overview disc. Tab should follow the panel the way a person reads it: down the left column from the top, then down the right column, and finally to the disc. This matters so that keyboard and assistive-technology users can find their way around.

Right now kHotAreas lists the thirteen hot areas starting with kExit, kCalcMode, kCodeAltitude and so on. The window creates its HotArea widgets in that order, so Qt's default focus chain follows it. That order comes from the command table, not from where the buttons sit on screen, so Tab hops back and forth across the panel. I'll add a second array, kReadingOrder, next to kHotAreas in the layout header. It runs Exit, Render, the rotates, Up/Down and the zooms down the left column, then Create, Code Altitude, Calc Mode and the quality buttons down the right. I'm not reordering kHotAreas, because other code may depend on its order. I'm storing pointers so each entry is the same object as in the command table and can be used as a map key.

A static_assert on the two sizes catches a hot area added to one array but not the other. It cannot catch a duplicate or a missing entry, so a test should walk the focus chain and check that it visits all thirteen areas exactly once, in this order, and then the disc. In the window, I'll build a map from panel::HotArea to its widget and chain setTabOrder through kReadingOrder, ending on the new overview disc widget.